The shadow window has three gaps. Its two views do not show how far a paint step reaches, so users stamp blind. Loading a shadow sheet (the speed button or Load Shadows In Place) reads the whole file without first checking that there is memory for it, unlike the rotate window, which now checks before reading. And now that views can be zoomed, the copy, fill and placement code in this window must keep working in picture pixels rather than on-screen size. The window should show an accurate pen outline and refuse oversized sheets cleanly.

Right now the helpers at the top of the file (StretchOnto, AndOnto, FillWhite) size their rectangles with the view's width() and height(). OpenPicture places the two views with move(). Both were correct while a TImage was exactly as big on screen as its picture. TImage now has a zoom. Its Qt size becomes the zoomed screen length, and it keeps a separate design position that MoveTo records and PlaceZoomed turns into a screen place. So width() and height() would give screen pixels where picture pixels are meant, and a bare move() would skip the design place while zoomed. I am switching these calls to the picture-size accessors, Width() and Height(), and to MoveTo. I still need to confirm that TImage's Width() and Height() report the picture size. The toolkit now does the zoom arithmetic, and this window should stay in picture coordinates.

For the pen outline, the pen settings window writes the stamp into PenBitmap whenever the pen changes. Rather than have that window reach into the views, I hook PenBitmap->OnChange in FormCreate so the shadow window reacts to any rewrite. ShowPenOutline takes h as half the stamp's width. It passes a diameter of 2h − 1 to both Image1 and Image2, which is the square a paint step can reach. If h is not positive, it passes 0, which hides the outline. TImage::SetPenOutline already clamps to zero and returns early when nothing changes, so calling it on every pen change costs little. It repaints only the old and new outline areas. The lambda captures this. That should be fine because PenBitmap is owned by the form, but it is worth a look.

For the sheets, both SpeedButton5Click and LoadShadowsInPlace1Click call sheet.LoadFromFile right after the dialog. I am adding RequireMemoryFor(PictureUse::ShadowSheet, dialog->FileName) just before each load, the same way the rotate window now guards its up/down sheets. It probably throws before anything is read or changed. That matches the existing promise in the in-place path that a wrong-size sheet throws before anything changes. The check sits after the dialog's early return, so a cancelled dialog still does nothing.

Edge cases to watch. A one-pixel-wide stamp gives h = 0, so no outline appears. An even width such as 2 gives h = 1, so the outline is one pixel across. If PenBitmap is empty, the outline must be cleared, not left as stale. Zoomed views have to scale the outline themselves, so the window passes only the diameter in picture pixels.

Tests should check the following. Changing PenBitmap sets the same outline diameter on both views. An empty pen clears the outline. Loading an oversized shadow sheet fails through the memory check and leaves the shadow state and views untouched. With the views zoomed, StretchOnto, AndOnto and FillWhite still cover the whole picture, and OpenPicture's placement of the second view, below the first or beside it, scales correctly.